Challenge replies sent during a check each open their own SMTP connection, and today's test SMTP sink cannot show how a run behaves otherwise. It cannot count connections, offer pipelining, refuse chosen recipients at RCPT TO, or cut a connection partway through. We want the sink to do all of this, so tests can confirm that one check sends all its challenges over a single session and still handles a dropped connection cleanly.

At present the sink helper builds the service's command line from a few options (auth, 7-bit, a refusal at DATA), and `Messages()` parses each stored message's envelope lines (`RCPT TO:`, `AUTH:`). Nothing reports which connection a message came over or how many connections were opened. The challenge sender is moving to one shared session per check, so the tests need exactly those facts. I'll pass the new options through to the sink process as flags: `--pipelining` when `Pipelining` is set, `--refuse-rcpt` once per address in `RefuseRcpt`, and `--drop-after` only when `DropAfter > 0`, so a default run keeps its old command line. The service side probably has to support these flags and write a `SESSION:` line per message plus a `sessions` file. That still needs checking.

In parsing I'll read `SESSION:` with `atoi` into `SinkMessage::Session`, which stays 0 if the line is missing. `Sessions()` reads the `sessions` file and converts it with `atoi`, so a missing file gives 0 and not an error. The test should run both with and without `DropAfter`. It should pin one session and the right count of messages received, and check that the dropped case logs "Challenge not sent".